The JPEG loader always allocates its pixel buffer as a full square of side by side, even when the caller does not need a square image. That wastes memory on wide images. Callers should be able to choose whether the decoded buffer is padded to a square or only as tall as the image.

Right now DecodeJpeg computes d->side with ImageBufferSide from the decoded width and height. It then calls AllocateImageBuffer(side, width, height), which probably reserves side rows no matter what the caller wants. For a wide, short image most of that buffer is padding that nobody reads. I want the loader to take a square flag, store it in TJpegDecode next to maxSide, and pass a row count to the allocator. ImageBufferRows(side, height, square) works out that count: side when square is set, and probably just height otherwise. Putting that rule in a shared helper, rather than branching inside the JPEG decoder, lets the other image loaders follow the same rule.

The signature of LoadJpegImage changes, so every caller needs updating. Other loaders that use AllocateImageBuffer may also need the new rows argument; I still need to check them. The row stride stays side, so I have to confirm that writes into the buffer never go past the smaller height when square is false. A test should decode a non-square JPEG both ways and check that the returned width, height and side are the same. It should also check the pixel rows match for each mode.